The code that splits an editor's text into lines is copied in two places: the editor's textLines and the DDL code's editorLines. The copies can drift apart. There should be one shared rule for splitting, so that scripts produce the same lines wherever they are split.

TvxEditor::textLines and the editorLines helper in the DDL code hold the same logic. Each one turns CR LF into LF, then turns any CR left over into LF. An empty text gives no lines. One trailing LF is chopped off, and the rest is split on LF. The only difference is the input: the editor passes text(), and the helper joins a QStringList with '\n' first. I'll move the rule into one function, EditorLines(QString), in the core text module beside QuoteName and OwnerPrefix. It takes its argument by value so it can normalise in place. Both callers then become one-line wrappers, and the editor source needs to include core/vxtext.h. I'm keeping it in core and not in the UI class because the DDL code isn't a widget and shouldn't depend on the editor.

The edge cases a test should pin down are these. An empty text gives an empty list. A single "\n" chops to empty and gives one empty line. "a\r\nb\rc" gives a, b, c. "a\n\n" keeps one trailing empty line, because only one break is dropped.